Writing CSV from a sheet whose merged ranges are staggered is very slow. When one range ends and another begins on nearly every row, each row can meet thousands of ranges, and the time grows far faster than the number of cells. The output is correct, but the work should stay roughly proportional to the ranges each row meets. A generated stress workbook should show the problem and guard against it coming back.

Today `CsvBuilder::emit_row` keeps the ranges covering the current row in `active_`. When any range leaves or a new one starts, it appends the new ranges and re-sorts the whole list by `c1`. On a sheet where the active set changes on every row, that is a full sort of up to a column's worth of ranges per row. The fix is to keep `active_` ordered at all times. `erase_if` already drops ended ranges in a way that keeps the remaining order, and each new range can go in at its `upper_bound` position by `c1`. Inserting after equal keys keeps ties in arrival order. Ranges that start and end before the current row are still skipped, but they still mark the list as changed so that `active_min_r2_` is recomputed. The overlap guard has to move into the insertion loop, checked before each insert (`size() >= kMaxColumns`), so a corrupt sheet fails early with the same message instead of growing without bound.

Alongside this, I'm adding a generator case, staggered-merges.xlsx. It has 4,096 columns, each holding one-column ranges 4,096 rows tall, each column starting one row later than the one before, with a number in every row so each row reaches `emit_row`. The unit tests should pin two things. Staggered, out-of-column-order ranges must still blank all but their top-left cell. More overlapping ranges than columns must still raise "merged ranges that overlap".